The set-point settings dialog ("Параметры уставок") does not look right. Its bold Tahoma 12 font is built directly instead of going through the font handling the other dialogs are moving to. The colour pickers also stretch to fill whatever room their row has. This is most visible in the speed frame, where the last picker drifts away from the column of pickers above it. Each picker should stay as wide as its swatch and stay lined up with the others. The dialog's font should match the shared UI font handling used elsewhere.

Right now TfmSetMaxT sets its font with QFont(kFontFamily, kFontPoints, QFont::Bold), where kFontFamily is a plain char array holding "Tahoma". The sibling dialogs, TfmProperties, TfmDetalTIT and TfmGraphParam, are moving to UiFontPt from ui/Fonts.h, which takes a char16_t family name. I'll do the same here for consistency: include the header, make kFontFamily a u"Tahoma" literal, call UiFontPt(kFontFamily, kFontPoints) and then setBold(true), since the helper takes no weight argument. How UiFontPt resolves or substitutes the family is its own business. I only need the result to be bold and 12 points.

The layout problem comes from the Picker helper. It creates a ColorButton with default size policies, so a grid cell with spare width stretches the button. I could fix this per row with alignment flags, but setting a Fixed/Fixed size policy inside Picker covers every picker at once, including any added later. That is the same idea as the FieldsStayAtSizeHint fix in TfmGraphParam. A fixed picker still leaves the question of where the spare width goes. In speedGrid the last row has a label in column 2 and cpColorSpeed in column 3. Giving column 2 a stretch of 1 sends the slack to the label, so the picker stays at the right, under the ones above.

To check: ColorButton's sizeHint must actually match its swatch, otherwise Fixed locks in a wrong size. A test should confirm every picker's width equals its sizeHint after the dialog is resized wider, that cpColorSpeed lines up horizontally with the pickers above it, and that the dialog font is bold at 12 points.